Controls have no way to expose their members' help text. Hosts driving a control by member name can't ask what a property, method or event means, and property pages show no tooltips. Each member's description should be readable by name, empty when it has none, and shown on the page field that edits it.

LateBound already resolves members by name through propertyId, methodId and eventId. get, set and connectEvent call notSupported when a name doesn't resolve, and ProgID and member identifiers already live as class information on the control class. Help text fits the same place, as a "Description.<member>" class-info entry. So I add a free memberDescription that looks up that key on a QMetaObject and returns an empty QString when the key is absent. It works on a class, not an instance, so property pages can call it too, which an instance method on LateBound couldn't offer. LateBound::description wraps it. It first checks that the name is some property, method or event and reports notSupported otherwise, so an unknown name isn't passed off as an undescribed one.

PropertyPage gets describeFields to set each field's tooltip from the control class. The existing pages still need to call it. The control headers also need the Description entries. Tests should pin each described text, an empty result for members without one (Colorjb, frm), and that each page field's tooltip equals description() for its property.